The diagram drawing code cannot be built or tested on its own. It pulls in the canvas window, the search dialog and the shell directly. The shell's processing code in turn reaches back into diagram drawing to repaint a canvas when its window state changes. This tangle means any change to one module rebuilds the others, and the drawing logic cannot be exercised without the whole UI.

I want diagram drawing and the shared shell-level records and processing to depend only on a common core layer, with no include cycles back into diagram, canvas or dialogs. Drawing, search and window-state behaviour must stay exactly as it is.

Today the pad drawing file includes three kinds of headers. From app/canvas it takes BoxEditing, CanvasForm and PageSetting. From app/dialogs it takes SearchEngine. It also takes a set of app/shell headers. It calls CanvasSlotSetup when reading a routine or note, and SearchHighlightHide(false) followed by SearchReset at the start of PadDrawRefresh. It handles each canvas window as a concrete CanvasForm when hiding, arranging, captioning, z-ordering and cascading. In the other direction, Processing includes PadDraw.h and TagTable.h. It does this because CanvasWindowStateSet calls PadDrawRepaint when a window comes back from being minimised, and InputTextCheck reads the tag table. So shell depends on diagram, diagram depends on shell, canvas and dialogs, and nothing can be separated.

The general-purpose pieces are ApplicationGlobals, Processing, RecordAccess, Utilities and the window abstraction. I'll move them under app/core, which must not include diagram, canvas or dialogs. RecordDump is diagram-specific, so it goes under app/diagram. The drawing code only uses a handful of window operations: SetVisible, SetCaption, SetLeft, SetTop, Visible, WindowState and update. The shared code also needs PaintEventRelease, the timer and the control arrays. I'll give core a window type that exposes these, named CanvasSurface, and have the canvas form provide it. The few calls that really belong to other modules are CanvasSlotSetup, SearchHighlightHide and SearchReset, plus others used elsewhere such as ClipboardReset and ReportSettingApply. Those will go through a table of function links in core that startup fills in.

I could instead move SearchReset and CanvasSlotSetup into diagram. That would drag dialog and form code along with them and only shift the cycle. I could also keep the includes and accept the coupling, but that is the problem itself. A function table is a bit less direct, but it keeps every module's code where it is and leaves the call sites nearly unchanged. CanvasWindowStateSet is different. It is really about redrawing, so it moves into PadDraw next to CanvasWindowsCascade and needs no link at all. Its body stays the same. It records the new windowState. If the old state was 1 and the new one is not 1, it calls PadDrawRepaint. Otherwise, if a form exists, it calls update. InputTextCheck leaves Processing for the same reason: it needs the tag table.

Ordering matters. The links must be filled in before anything can call them, so the registration has to run at the very start of AppInitialize, before the startup sequence. Otherwise CanvasesRead or PadDrawRefresh would hit an empty link. Any code that calls these functions before startup, such as a test harness, needs a look. EditState is a new core include; it probably carries state that used to come in through the canvas headers, and I need to check which symbols the drawing file still uses from BoxEditing and PageSetting.

Other changes follow from this. BoxList and Processing switch to the core window type. PartsLockSet will call PartsLockClear on the window, so the canvas form must implement that name. Every include of the old shell paths across the project needs updating, and the build files must list the moved sources. The shell startup file still includes SearchEngine and ReportSetting, which is fine because it is where the links get wired up.

Tests should pin down four things. PadDrawRefresh, with stubbed links, calls the highlight hide with false and then the reset, before it returns early when there are fewer than two canvas records. CanvasWindowStateSet repaints only when leaving the minimised state, and otherwise just updates the window. Closed canvases still get hidden during refresh. Finally, the diagram and core sources must compile without any app/canvas or app/dialogs header on the include path.